Reading and writing the saved login session, and building an accounts client from it, currently live in helpers private to the CLI. Code outside the CLI, and tests, cannot reuse them. Session persistence should be owned by the state layer. Client construction should go through the accounts package directly, so every caller shares one path.

Right now the email command includes cli/session.h. It calls loadSession(o.stateDir) to pick up ControlURL and Token when the request has no token and the operation is not "login", and then calls accountClient(url, token). The plan and invite commands do the same, and the CLI tests seed state with storeSession. These are thin CLI-local wrappers around state::Session storage and accounts client creation. I want the session file format to have one owner in ipn/state, with the CLI as just one consumer. I could keep the wrappers as forwarding shims, but that keeps two names for one thing. Instead I'll point every caller at state::LoadSession and accounts::New and swap the includes for ipn/state/session.h.

The behaviour has to stay the same. The other commands still check err.Is(accounts::ErrNotLoggedIn()), so LoadSession probably needs to return that same error when no session exists. The email path must still skip loading entirely for "login". The invite and account-command tests move to state::StoreSession. They should confirm that a stored session round-trips and that a missing state directory still gives the not-logged-in message. Any leftover cli/session files need checking for removal.